The TextSpriteDesc constructor declaration does not match the layout the project's formatter produces. Many files across the tree drift from the formatting configuration in this way. They should be brought back into line so that formatting checks pass and future diffs show only real changes.

The TextSpriteDesc constructor lists its parameters so that the first line runs past the column limit the formatter enforces. Other files have similar drift: include order with Settings.h out of alphabetical place, lambdas with the opening brace on the same line rather than on its own line, and return types not broken before the function name. The cause is probably code written or edited before the current formatter configuration was applied, or by hand.

I am running the formatter across the affected files rather than patching each by hand, because hand edits would just drift again. In this header the parameter list rewraps so that the line holding the colour parameter fits, and nothing about the types, order or initialiser list changes. The change must be whitespace-only. The check is that the build is unchanged and that the formatter, run again, leaves every file untouched.